The FTP client's network operations (connecting and logging in, sending a command and reading its reply, changing folder, setting the transfer type, downloading, listing) only come in blocking form. A caller that is itself an asynchronous step of a transfer cannot wait on them without blocking, so FTP work cannot be composed with the socket layer's awaitable steps. Each of these operations should also be awaitable from such a step. Existing blocking callers must keep working unchanged, with the same results: full multi-line replies, server notices on connect, cancel handling, and passive fallback.

Today TNMFTP overrides the blocking Connect and Transaction of TPowersock. Its Transaction calls the base Transaction, then ReadReplyContinuation pulls every further line of a multi-line reply with a blocking ReadLn before RefuseReplyWithoutCode checks the code. Connect wraps the base Connect, reads the greeting, sends USER and PASS, and cleans up on failure. The private helpers that run a data transfer also block: DrainReply, ReceiveData, StartTransfer, ConnectPassive, OfferActive and TakeRefusal. The socket layer already has awaitable steps such as ConnectAsync, ReadLnAsync and SendFileAsync, and RunToEnd drives them for blocking callers. The FTP layer sits on the blocking side of that line, so no step can await an FTP command.

I plan to make the async form the real implementation and keep the blocking form as a thin wrapper, as the socket layer does. In TPowersock, ConnectAsync becomes virtual, and TransactionAsync, WriteAsync and AcceptAsync are added. The blocking Transaction, Write and Accept become RunToEnd over their async versions. TNMFTP then overrides ConnectAsync and TransactionAsync instead of Connect and Transaction, and drops both blocking overrides. A blocking Transaction on an FTP object still reaches the FTP reply handling through the virtual async call, and Connect, according to the header, drives ConnectAsync to its end. I could instead keep separate blocking and async bodies, but they would drift apart. Duplicating the multi-line reply logic is exactly the kind of thing that goes wrong quietly.

The public commands (DoCommand, ChangeDir, TransferType, Download, ListFolder) keep their blocking signatures and gain async versions. The private helpers become async only, since their callers will all be steps. The async public entries take strings by value, because a reference could dangle across a suspension. ReadReplyContinuationAsync does the same for its first line and callback. TransactionAsync keeps a const reference because it has to match the base signature. Callers must await it before the command string goes away, and that still needs a look at each call site.

Several details need care. A co_await cannot sit in a catch handler. In ConnectAsync I therefore capture std::current_exception(), leave the handler, drain the server's notice if Buffered() holds one, and rethrow. The second catch (cancel drains and disconnects, otherwise DisconnectQuietly, then "Disconnected") probably needs the same rewrite. The TTask notes say a co_await must stand alone or as an initialiser, not inside a condition or beside && and ||. I am adding one more rule: its operand must hold no ?: that makes a temporary, because g++ 12 destroys that temporary twice. So the USER line goes into a named string before it is awaited. The base TransactionAsync can no longer call the blocking Writeln. It awaits WriteAsync with the line end appended and reports "Writeln" itself, so the status sequence stays the same.

Beyond these files, the implementations of the new FTP entries, DisconnectAsync, and the data-transfer helpers need converting. Any caller of the removed blocking helpers has to await the async ones. Anything else that overrode TPowersock::Connect or Transaction probably needs checking too, because the virtual now sits on the async side.

Tests should pin down several behaviours. A blocking Connect still reads a multi-line greeting, logs in with USER and PASS, and never reports the password. A blocking Transaction on an FTP object still consumes every continuation line and still refuses a reply without a code. A server that refuses service at once leaves no stale notice behind for the next command. A cancel during login still closes the connection. A command containing a control byte still fails with "Invalid URL". Active-mode refusal still falls back to passive mode. Finally, a download awaited from a step finishes with the same ContinuedFrom as the blocking call.